The tray app's help opens the HTML Help viewer by loading "hhctrl.ocx" by its bare name. The main shell file has a sturdier loader that first asks the registry where the HTML Help control is installed. If the bare name does not resolve, the tray's help silently does nothing while the main shell's help still works. Both parts of the program should find and open the help viewer the same way. They should share the help command codes instead of each spelling out raw numbers.

This file holds a private HtmlHelpEntry in its anonymous namespace. It caches a module and a HtmlHelpA pointer in statics. It reads the InprocServer32 default value under the HTML Help control's CLSID in HKEY_CLASSES_ROOT and loads that path. If that fails or the value is empty, it falls back to LoadLibraryA("hhctrl.ocx"). OpenHelpContext then passes the literal 15 with an HH_HELP_CONTEXT comment. The tray's ShowHelp does none of the registry lookup: it keeps a static win::Library on the bare "hhctrl.ocx" and looks up HtmlHelpA by hand. It also has its own function-pointer typedef and raw 0x000F and 0x0001 codes. So the two help paths can behave differently on the same machine.

Rather than copy the registry logic into the tray, I move HtmlHelpEntry, the HtmlHelpProc type and named command constants into a shared ui/htmlhelp header. Both files include it. Here that means deleting the local definition and using kHelpContext in OpenHelpContext. ShowHelp uses HtmlHelpEntry and kHelpDisplayToc. The library stays loaded for the whole process, as the old comment requires, because help windows run inside it. The shared version has to keep that, the cached entry pointer, and the fallback order. The null check in OpenHelpContext and its "hhctrl.ocx" failure report stay as they are.

The other callers need a look: the implementation has to exist in exactly one translation unit, since the anonymous-namespace copy is gone. A test should pin the constant values, 15 for context help and 1 for the table of contents. It should also check that a missing or empty registry value still falls back to the bare module name, and that repeated calls return the same cached pointer.